When a player's choice (switch access, pair count, read aloud, play by ear, deck settings) cannot be saved for next time, each screen writes its own copy of the same French warning. These copies should become one shared message. Then the wording stays consistent and can explain the actual reason the write failed.

In frmMemory::showSwitchSettings, when rememberSwitchChoice fails, the code calls m_services.dialogs.messageBox directly. The call carries a hard-coded sentence saying the choice holds until the end of the game but could not be kept, because ~/.config cannot be modified. It passes kOkOnly | kExclamation and the title "Accès par contacteur". PairCount, CardReader and EarGuide each carry an identical literal with only the title changed. The cause is duplication: any rewording, or any more precise reason for the failure, would have to be made in every copy.

The shared preference-not-kept helper from platform/ChoiceNotKept.h takes the dialogs service, the parent widget and the title. Here I only swap the inline box for that helper, keep the same title and add the include. I prefer a named helper over a common string constant because DeckMenu needs a variant that takes a destination and a failure sentence, so the message is built rather than fixed. A test should check that a failed rememberSwitchChoice still brings up exactly one exclamation box titled "Accès par contacteur", and that a successful save shows nothing.